In several batch and records signal tests, the code that waits for a journal event before sending a signal to the CLI ignores whether the wait succeeded. If the event never comes, the test still sends SIGINT or SIGKILL at an arbitrary moment. It then fails later on a confusing assertion, or passes for the wrong reason. I want a timed-out wait to be reported as a test failure at the place it happened, so flaky or broken runs are easy to diagnose.

Right now the hooks passed to RunCli call testing::WaitUntil and throw away its result, then go on to ::kill the CLI. WaitUntil probably returns a bool that says whether the condition held before it gave up. If the journal never records "acknowledged" or "frame-started", the signal still goes out. The test then reports an odd exit code or report content, and nothing points back to the real cause, which is that the precondition never happened. In the second-Ctrl-C test, the wait for NoSignalPending has the same problem: if the first SIGINT is never consumed, the second one can merge with it, and the test would misread that.

The fix is to wrap each of these waits in EXPECT_TRUE. I use EXPECT rather than ASSERT on purpose. These hooks run while the child process is alive, so returning early would skip the kill and could leave the CLI hanging until its own timeouts. With EXPECT the failure is recorded and the kill still happens, so the run ends cleanly. The ARunOwnsItsJournalUntilItEnds test already checks its wait with EXPECT_TRUE, so this makes the other tests match it. I'll also update the same pattern in the records tests, both the SIGINT and SIGKILL variants.

There is no behaviour to change in the product. The point is that a timed-out precondition now shows up as its own failure. The tests' later assertions on exit codes stay as they are. Some of these waits compare JournalEvents to 1 and others rely on a nonzero count converting to true. I leave those conditions unchanged.